The benchmark for the all-words search builds its own copy of the query text. It should run the exact text the program runs. The tests spell out the same SQL by hand too. If the program's search text changes, these hand-written copies can drift, and then they measure and check something the program never runs.

Right now the allWords benchmark looks up each word's ID and turns it into a string. It then builds the query by hand: a SELECT of v1.BookOrder and v1.VERSEID from WVN V1, one JOIN per extra word on VerseID, a WordID condition per alias, and ORDER BY BookOrder, VerseID. The same text is typed out again in the local SQL tests and the component tests. The data module is getting a static AllWordsSearchSQL(wordIDs, scopeClause), so the benchmark should call that with the integer IDs and an empty scope clause. That way it times the production query. Doing this means including DMMain.h and keeping the IDs as a QList<int> instead of strings.

Edge cases: the builder's comment expects at least one word, and the old code indexed ids[0] without a check, so an empty list was never valid here either. An empty scope clause should add nothing. The tests should pin that the three-word join still finds VerseID 5 with BookOrder 40, and that the count for each scope from AllWordsScopeClause matches the old per-scope expectations.